The main window still calls its widgets by positional names such as Label9, CheckBox5, ListBox13, FileListBox4, ShellComboBox1, Edit2 and an array of status panels. Nothing in these names says what the widget shows or does, so reading or changing the code that mirrors state into the window means looking up every widget each time. Give every member widget a name that says its role: customer value, print-by-store check, element list, and so on. Keep the behaviour exactly as it is. The tests that reach into the window must keep working under the new names.

The mirror functions copy the window state onto the widgets: mirrorFolder, fillDriveBox, mirrorHeader, mirrorView, mirrorDistribution, mirrorPurchaseOrders, mirrorOptions and mirrorPrinters, plus followLabelPreview. Each one touches members named Label7, DirectoryListBox1, ShellComboBox1, DriveComboBox1, FileListBox1/4, ListBox7/9/13, CheckBox1–6, CheckBoxOC, LESTILO, Edit1/Edit2 and Label27. The logic itself is sound. The only trouble is that a reader has to cross-reference the header to learn that Label9 holds header.customer or that CheckBox5 is the by-store option. The code already says what each widget means, in the field it is paired with. So I take the new names straight from that pairing: customerValue, supplierValue, confirmationValue, dateValue, labelsValue and printerLanguageValue for the header fields; printByStoreCheck and printByStyleCheck; quantityEdit and quantityPlaceholder; printerList and chosenPrinterLabel.

This is a pure rename. Every call, condition and argument stays as it is. mirrorPrinters still holds a QSignalBlocker on the printer list while it sets the current row, and it still clears the selection when the row is negative. mirrorDistribution still switches between MultiSelection and SingleSelection and still sets the element list's current index to chosenElement minus one. The header loop still toggles visibility on the same three widgets: the print icon, the control-file caption and the progress bar. Some lines get longer and need re-wrapping, which changes formatting only.

I could keep the old names and add comments, but comments drift, and callers elsewhere would still see bare numbers. Renaming the members in the class declaration is the right place. Because it is one declaration, the compiler catches every use I miss on this build. The status panels array gets the same treatment. Indexing statusPanels[0] and statusPanels[1] hides the fact that one panel shows the printer state and the other shows run notes. Two named members, printerStatePanel and runNotePanel, say that directly. The third slot of the array needs a look to decide what it becomes.

Other places have to move together with this file. The header declaration changes, and the panel builders that create and lay out these widgets change too. FormCreate and DirectoryListBox1Change are method names of the same positional kind. The test calls DirectoryListBox1Change, so it becomes showFolder, and FormCreate becomes startUp. Any signal connections or event-filter checks that compare against widget pointers (the top panel installs an event filter, for example) probably refer to the old names and must follow. The comment next to fileLists names the three stacked lists, so it has to list the new names.

The edge cases are the usual ones for a rename. One is a name that now collides with a Qt member or a local variable; progressBar and logo deserve a check against QMainWindow. The other is a use behind a preprocessor branch or a platform-only path, which the compiler would not see on this build. I also want to make sure no new name shadows a lambda capture or a parameter inside the constructor.

The tests in the main window test file reach into jobFileList, summaryList and folderList directly, and they call showFolder in init. They have to compile against the new names and pass unchanged in their assertions. That pins down the point of the task: behaviour stays identical, only the vocabulary moves. No new test is needed beyond the existing suite running green.